The image box control still cannot show anything. Every way of loading a picture (file, ICM file, stream, byte array, string, metafile, bitmap and icon handles, clipboard, DIB, native image) answers NotImplemented. Layout, zoom, scroll bars and drawing do nothing, and resizing only tells the host the new size. I want these parts working: images load and appear, zoom modes and the scroll bars follow the image and the control's size, and a quality redraw follows scrolling. Errors such as a missing file should come back as real statuses, so hosts can use the control for viewing.

Today the display members all return notBuilt(), which leaves the last status untouched. UpdateLayout, UpdateScrollBarRanges and UpdateScrollBarVisibility are empty. The zoom setters only store m_ZoomMode and call the empty layout. onResize calls UpdateLayout and raises ResizeControl, and onPaint raises PaintControl. I am moving the display, layout and rendering work out of the placeholder file into real implementations, and the class declaration has to carry the private helpers that work needs.

Many display members differ only in whether ICM applies and whether a temporary copy may be made. So I route the file-based ones through one displayFile(path, icm, allowTempCopy). Every loader then ends in adoptLoaded(status), which takes page 1, adopts the image and lays it out only when the status is 0. Byte arrays and strings share DisplayFromBytes. CloseCurrentImage, InitImageInfo, FreeDisplayedImage, GetWorkImage and LoadCurrentFrame cover the close and frame bookkeeping. UpdateLayout gains an optional id, and RenderView(id, qualityPass) draws, with drawNormal and DrawImageGdip underneath it. Bar changes and bar key handling get their own handlers, plus width and height helpers for the bars and the view. The constructor needs wireConstituents() to hook the bars and the quality timer, and StartWheelHook pairs with the existing StopWheelHook.

Some state needs care. A refused ZoomArea argument sets the last status, but it must not stop later layouts, so I keep a separate m_ArgumentRefused flag for it. m_restoringBars guards the handlers while the bars are put back after a key, so they don't react to their own restoration. The temp-copy path gets a helper, ownTempCopyPath. A byte-array load points the path at its own file, so DeleteTempCopy should act only when a copy is in use, and afterwards it resets the path to the control's own. onInitialize should use the same helper. I record the interpolation mode of the last successful draw, starting at -1, and expose it read-only as lastDrawInterpolation, so tests and the host can check whether the fast or the quality pass ran.

For tests, DisplayFromMetaFile on a missing file now returns FileNotFound, and later calls leave that status alone. The dispatch test's expectations change to match. The corner box and the bars now show only when an image needs them, so the focus test has to make them visible and enable the bar before it can focus them. New tests should check that zoom modes lay out again after a refused ZoomArea. They should also check the interpolation reported before and after the quality timer fires, and that the temp-copy path returns to the control's own after a byte-array load is closed.